The season window has only the rules pane beside its table. There is nowhere to pick stallions from the roster, set their books, or place the colts and horses of record, and a season kept with the roster in use does not reopen that way. I want a roster pane stacked under the rules pane in the same narrow column, and I want the season's roster choice restored on reopening like the other boxes. This matters because planning with the roster should carry across sessions. The form must also keep building now that the kept-season book reports its results differently.

Today `buildKeeping` creates `rulesPane_` as a direct child of the form, caps it at 300 pixels wide and adds it straight to `tableRow`. That leaves no room for a second side pane. `restoreBoxes` reads the kept season back into the stable, assign, book and no-repeats boxes while `restoring_` is set, but it knows nothing of a roster. `openKept`, `keepBoxes` and `changeKept` still name the old result types nested in `KeptJsonFile`. The kept-season book no longer uses those types: `open` now returns `KeptOpen`, and `change` returns `SeasonChange`. `SeasonChange` holds an `Outcome` status and a message.

To stack the panes, I put a vertical `QSplitter`, `sidePanes_`, into the row and make it the parent of the rules pane. The 300-pixel cap moves from the rules pane to the splitter, so the whole column stays narrow and the user can drag the boundary between the two panes. The other option is a plain vertical layout holding both panes. That fixes their heights, and the roster list probably needs more space than the rules at some times and less at others. The roster pane itself is probably added to the same splitter where it is built. I leave the `objectName` and the connections of the rules pane untouched.

In `restoreBoxes`, I call `rosterPane_->setUsesRoster(season.useRoster)` inside the `restoring_` window. That way, restoring the kept value should not write it straight back, provided the pane's change signal checks `restoring_`. That needs a look where the pane is wired up. I guard the call on `rosterPane_` being non-null, because restoring may happen before the pane exists or in a form built without one.

The type changes are mechanical. I still need to check that `KeptOpen` keeps `status` and `message` under those names. `SeasonChange` does, so the `Failed` warning and the "message not empty" branch in `changeKept` and `keepBoxes` read as before. The book now maps a declined edit to `Absent` with the file's message, so the form's handling of "nothing changed" carries over. A test should open a season kept with the roster in use and check that the roster pane reports it in use, with nothing written back during the restore. It should also check that the rules pane is still found by its object name inside the splitter, that a failed change still warns, and that an edit returning false leaves the file unwritten.